Several caret and display glitches show up in the plain text view. If I start composing with an input method and then press Home or click elsewhere, the half-typed text stays on screen and in what assistive tools read back, and clicks past the line's end land wrongly. In a very long paragraph the caret can stop between the two halves of an emoji. Scrolling sideways near the end of a document can make the view jump. The caret must always sit on a real character boundary, and nothing uncommitted should linger after I move away.

The view keeps preedit text in m_preedit and m_preeditAttributes and lays it out into the paragraph that holds the caret. Today moveCaret and setSelection change m_position without looking at the composition. The preedit therefore stays attached to the old spot, and the cached layouts still contain it. The screen shows text that is not in the buffer. Hit-testing past the line's end, as in positionAt, measures against a line that is too long. I want one helper that both entry points call first. It clears the preedit and its attributes, forgets layouts from the caret's paragraph, and tells the input method to reset so it does not keep composing. It has to run before m_position changes, because rowAt(m_position) must still name the paragraph the preedit was drawn into. Once those layouts are forgotten, the top row may have fewer lines than m_top.line, so I clamp it to lineCount() - 1. The same problem exists in inputMethodEvent, where a shorter composition can take away a line the top row was using, so I clamp there too.

Rows of a long paragraph end every kRowLength units, and that count knows nothing about surrogates. A step that stops at a row boundary can land between a high and a low surrogate. Rather than teach every kind of movement about pairs, I snap the final position in moveCaret. If the position holds a low surrogate and the unit before it is a high surrogate, I move on in the direction of travel. The direction comes from comparing the requested position with the old one, and I clamp to the buffer before checking so the indexing stays in range.

In scrollContentsBy, any call whose vertical bar value differs from m_top.row.paragraph resets the top to line 0 of that paragraph. Near the end, the bar's value can sit above the real top paragraph. A purely horizontal scroll then hits this branch and jumps the view. Only a vertical move should re-seat the top, so I test dx == 0. That also puts the old unused dx to work.

In textArrived, the shifted lambda already caps positions before the edit at end. The two other branches can produce values past the buffer or below zero. I clamp those as well so m_anchor and m_position always stay valid.

The tests should start a composition after a commit and then press Home. They should then check that the surrounding text holds only committed characters and that a point far right of the line maps to its end, position 4. For the pair, a paragraph of kRowLength - 1 letters followed by an emoji should take the caret from kRowLength - 1 to kRowLength + 1 with Right, and back with Left. Separately, the accessibility edit calls should refuse to change a read-only view; that is handled in another file.